When a driver's stint reaches the length the race rules set, the car hears nothing about it. The automatic reply sent back on each car report only ever carries the countdown text. The driver should be reminded through that reply, using the configured stint message, so the team does not overrun its stint limit.

In CarLink::onReport, each incoming report is parsed and logged. The reply text AutoMsg comes only from chooseAutoMsg, which picks it from the countdown state and the settings. It is const, and nothing looks at the rules or at how long the car has been out with the current driver. Stints only exist now that the pit-wall timing code works out laps, stops and drivers. The engine also now stores the rules in the race state at start and records pit stops. That gives me what I need: the current stint at arrivalTick, the rules converted with ruleTicks at TicksPerSecond, and a test for whether the message is due.

I will make AutoMsg mutable and append reminderPiece(c_.state.rules.StintMessage) when stintMessageDue says so. Appending keeps the countdown text intact instead of replacing it. The edge case is a car before its first lap, where currentStint returns nothing; stintMessageDue has to treat that as not due. So does a rule with no limit. Tests should pin down when the reminder is due or not, including the empty stint and the threshold boundary, and that the countdown still comes first in the reply.